The message queue tests say the right things but say them at length. Each socket call is kept as a struct in a vector, checked field by field, and a failure prints one mismatch at a time. The intent sits in comments that never appear in the output. The full-queue test records hundreds of calls and compares them one by one. I want each expectation to read as one line that shows the whole sequence of calls, with the reason in the failure message. The same behaviour must stay covered, including the checks made from other threads, in line with the other input tests.

Right now the fixture installs `Test_Socket_Event` as `Main_Hooks.Socket_Event`, and it pushes a `Socket_Aufruf {socket, bits}` into a global vector. There is a second named hook, `Nachlegender_Hook`, which records and then posts socket s+1. The tests index that vector and check `.socket` and `.bits` one at a time. Facts such as "the high word is not event bits" or "quit does not set back a left loop" live in comments or in single stream messages. The threaded test rebuilds per-socket counts from the recorded vector after all threads have joined.

I want to record each call as text, "socket:bits ", in one string. The first test then becomes a single comparison against "77:17 78:32 ". That one line shows two things when it fails: the error code 0x23 in the high word of 0x00230011 was dropped, and the message posted after the quit was still delivered. The comments become `<<` messages on the checks they explain, so the reason shows up in the output. Keeping a vector and adding a printer would also work, but one string is shorter and matches how the headless and input tests log frames.

The full-queue test is the awkward case. Logging `W32_NACHRICHTEN_MAX` entries would make a huge string. So I cap the text at the first 20 calls and keep a plain count, `anzahl`, for every call. The fixture has to reset both. To make the visible prefix predictable, the test posts socket `i % 10` and checks that the log starts with "0:1 … 9:1 0:1 ". I also check that `W32_Nachrichten_Abarbeiten` returns `W32_NACHRICHTEN_MAX` and that the count matches, which is stricter than before, where the return value was ignored. The rejected 12345 post and the later successful post still pin down that a full queue refuses new messages without losing the ones already in it. `starts_with` needs C++20, so I should confirm the test target builds with that standard.

The re-posting hook no longer needs a name or a log. A captureless lambda that increments `anzahl` and posts s+1 converts to the hook's function pointer. The check stays the same: 50 processed, 50 calls, and one message left waiting for the next pass.

In the threaded test the cap means the log can no longer give per-socket totals. The hook itself will tally, into a `static std::atomic<int> pro[4]` indexed by `s % 4`, adding one when bits equals 8. It has to be static because the lambda must stay captureless to convert to the hook type. Atomic is probably not strictly needed, since the hook runs wherever `W32_Nachrichten_Abarbeiten` runs, which is the main thread here. It costs nothing, though, and keeps the counter sound if that ever changes. Writing the constants directly (4 threads, 500 each, 2000 total) keeps everything readable in one place. The loop still drains until 2000 have been seen, then joins the threads, then checks that one more pass adds nothing. Each socket is checked for 500, with the index `k` in the message.

The file needs `<atomic>` and `<string>`. All four tests should keep covering the same behaviours. Ordering across the quit message, and only the low word passed as bits. Quit leaving `QUIT_STATUS_VERLASSEN` alone. `W32_WindowProc` answering 0 without a hook. Non-socket messages being peekable. Full-queue rejection. The per-pass limit against a hook that keeps posting. Lossless posting from several threads.